Today shuffle, verify and decode read a shard directory left by a run that never finished as if it were complete. Such a run may have left shards cut short that still read without fault, so the data is silently incomplete. These commands should refuse such a directory unless the user passes --allow-unfinished.

At present ListInputShards takes only the directories. For each one, AppendShardsOf checks that it is a directory, loads its shard index and collects the shards. It fails on a directory that cannot be listed or holds no shard. Nothing asks whether the run that wrote the directory finished. A shard truncated by an aborted run can still parse cleanly, so listing alone never catches it.

I plan to add an allow_unfinished parameter to ListInputShards and pass it down to AppendShardsOf. After the existence check, unless the flag is set, it calls run::RefuseUnfinishedRun and returns that error. I want the caller to choose, because verify and decode face the same question with their own opt-out. That rules out a hidden default.

RunShuffle passes options.allow_unfinished. The header comment has to name the new failure and the flag.

Tests should cover three cases. An unfinished input directory fails the listing by default. The same directory lists normally when allowed. A finished directory is unaffected.